Every write through the atomic file writer should show that the caller chose to replace the file at that path. The test that keeps the pictures' files in place when choices are made in another folder still writes folder B's log, profile and raw scene without saying so. Its setup should state that choice, like the other suites, so it builds and checks what it means to.

The test fills folder B with its own files before the session starts: a log aero1.dip, a profile aero1.txt and a 24-byte scene.raw, all written with WriteFileAtomic. It then snapshots the folder in ownOfB to prove that nothing changes it later. These three calls pass only a path and the contents. The other suites now pass a third argument, TReplaceLeave::Chosen of the same path, so the writer probably requires that leave now. This file has to follow or it will not build.

Each fixture write is a deliberate choice by the test, so Chosen of the target path fits. I give each call its own path and do not share one leave across the folder, because each leave should name exactly the file being replaced. The picture copies made with std::filesystem::copy_file do not go through the writer and stay as they are. The test's assertions do not change: the bytes of folder B must still match ownOfB after the choices made in folder A.